Whether the folder scan accepts only files whose names match the decoders' extension lists is read today from the folder document's own options. That choice really belongs with the decoder and scan services the document is given, not with each document's option set. Keeping a separate copy in the document means the scan's filtering can disagree with what the services report. When building the display order, the document should take the "extension lists only" choice from its scan services. Picture and archive filtering should otherwise behave exactly as before.

In `FolderDocument::buildDisplayOrder` the flag `m_options.pluginExt` is read in three places. It decides whether to fill the `pictures` and `extensions` pattern lists from `m_services.pictureExtensions()`, with archive patterns added when `request.archives` is set. It also lets `nameAccepted` return true for everything when the flag is off. Finally, inside the `scanSpi` loop, it decides whether a non-archive entry is turned away before any decoder is looked up. All three should follow one source. I plan to ask the services once, through an `extensionListsOnly()` query, and keep the answer in a local const for the whole pass. That way the lists, the lambda and the loop cannot see different values, and the services are not queried per entry.

The behaviour I need to keep stays the same. Archive members are matched against the picture patterns only, because an archive decoder's patterns name archive files and would reject every member. Other entries are matched against the combined extensions. With the flag off, every name passes and the decoder lookup decides. Nothing else in the function's logic changes.

Other work comes with this. The scan services interface needs the new query. `test::FakeScanServices` needs a controllable answer. `DocumentOptions` probably stops carrying `pluginExt` for this purpose, which its load and save code will need checked for. This follows the same split that moves `syncFileCount` to the grid's options and settings into their own area. While here I will also fix the include order and rewrap the `scanFolder` and `addArchive` signatures. A test should pin three cases under `scanSpi`. When the fake services report extension-only, a file outside the lists is dropped. An archive member is judged by picture patterns alone. When they report false, nothing is filtered by name.